TwuxObj's virtual keycomp takes its key by value and then copies it a second time when it passes it on to keycomp2. For heavy key types such as std::string, every lookup comparison pays for an extra allocation and copy. Comparisons should forward the caller's key without that redundant copy.

TwuxObj<K>::keycomp(K k) already owns k as a by-value parameter. It passes k on to keycomp2(k, getkey()), so if keycomp2 also takes its first argument by value, k is copied a second time. For a string key that means another allocation on every comparison during a search. k is never used again after that call, so I can hand it over with std::move(k) and add <utility> for it. I'm not changing the signature to const K&: this is a virtual function, probably overridden in other files, and a signature change would ripple into every override.

Some edge cases. If keycomp2 takes const references, std::move does nothing and costs nothing. For arithmetic keys the move is the same as a copy. The moved-from k is a local, so the caller's key stays untouched. The overloads of keycomp2 still need a check that none of them take a non-const lvalue reference, because that would no longer bind to the moved value. A test should show that comparing with a std::string key still returns kcGreater, kcEqual, and so on as before, and that the caller's string is unchanged afterwards.